Taking an undo snapshot is cheap after a small stroke but costs a full canvas copy after anything that changes the whole layer, such as a flood fill over a uniform canvas, opening a picture or a clear. Undo and redo after such a change cost the same. Snapshots and restores should cost about the same whatever came before, so whole-canvas tools feel as quick as strokes. The copying must not simply move to the first stroke step that follows, and the benchmarks should show whether it does.

Today a PainterLayer owns a single QImage, and UndoRing keeps twelve QImage slots that are allocated once. Each slot tracks a stale rectangle. PushUndo copies only that rectangle into the slot through copyTo(QImage, QRect). For a full-width region this goes through streamRows, which uses SSE2 non-temporal stores because the slot will not be read again soon. restore copies the slot's stale rectangle back with copyFrom(QImage, QRect). That keeps a stroke cheap. A whole-canvas change, though, makes the stale rectangle the whole canvas, and the snapshot becomes a full memcpy into a slot that is cold in cache. Streaming stores soften this but cannot change how much is copied.

To make snapshots independent of what changed, I want to stop copying pixels when a snapshot is taken. I will split the layer into horizontal bands of BandRows rows. Each band is reference-counted and shared between copies. Copying a PainterLayer then only bumps BandCount reference counts, and assigning one replaces band pointers. A writer makes its own copy of a band only when it next writes into a shared one. So the undo slots become PainterLayer values: PushUndo assigns the active layer to the slot, and restore assigns the slot back to the layer. The stale rectangles stay, because restore still reports which area changed, but they no longer decide what gets copied. The alternative of a finer dirty-rect copy would still pay full price for a fill. Sharing the whole image through QImage's implicit sharing would copy the entire canvas on the first write after a snapshot, which is exactly the delay I must not hide.

Deferring the copy also means the next write can take page faults on freshly allocated memory. To avoid that, band storage comes from a pool. Each block is 64-byte aligned and puts the band header in the first cache line, with the pixels after it. Freed blocks go back to the pool, up to two canvases' worth, so a copy-on-write lands in pages that are already mapped. The pool is leaked on purpose. Layers that outlive static destruction, probably some static or global instances, can then still release their bands. Reference counts use acq_rel on release and acquire on the uniqueness check, so the count is safe if a band is ever dropped from another thread.

fill and copyFrom(QImage) overwrite every row. A shared band there is replaced with a fresh block (detach with keep false) and not copied. The last band may be shorter than BandRows, so detach copies only the rows that exist. The header probably needs row() to detach a shared band and constRow() not to; I should check that. copyTo now copies row by row, and image() builds a QImage on demand. The rectangle overloads of copyFrom and copyTo, along with the streaming path, go away.

Other code that relied on a PainterLayer being one contiguous image needs a look. Composition's composite is a plain output image and gains nothing from sharing, so it becomes a QImage. PastedPicture then needs a drawInto for a QImage as well, sharing its loop through a row accessor. The UndoRing header must include PainterLayer.h, and slot() should return a PainterLayer.

The benchmarks should make any hidden cost visible. One measures a run of twelve snapshots in which the first follows a whole-canvas fill and eleven small strokes follow. Another measures the first stroke step after a flood fill and its snapshot. The old cold-ring memcpy comparison should copy from a plain buffer, since image() now allocates.